The executor still passes run results around as a loose mapping with string keys for stdout, stderr and file_outputs. That makes results easy to get wrong and hard to check. Runs should produce a typed result whose fields are named, so the compiler catches mistakes.

Today `materialise` takes a `Value` and treats it as a mapping. When the spooled outputs hold a stream, it copies the stdout and stderr text in under the "stdout" and "stderr" keys. It then sets "file_outputs" to a mapping keyed by each file's source, with folder contents base64-encoded. The process executor is moving to return a `RunResult` built with `RunResult::of(Runner::Process)`. It also reads typed alias fields such as `alias.command`, `alias.files` and `alias.user` instead of using `field()` lookups. So the filler should write into that struct too: `stdout_text`, `stderr_text` and `file_outputs`.

The encoding and ordering of files stay as they are, and an absent stream still leaves its field untouched. The header declaration of `materialise` and every caller probably need the new signature, including the container path. Any code that later reads those keys back out of a mapping has to switch to the struct fields. A test should pin down that a missing spool leaves the text empty, and that folder outputs come out base64-encoded under their source key.